When another device deletes a record and makes it anew from older values, the server loses a later value this device holds. The fetch merge currently dates the row too early. If the app restarts before the save that restores the value goes out, the write is not found again and the newer value never reaches the server. Such values should be kept as a write the server is still owed.

Today `upsertFromServerRecord` computes `metadataTime` from three sources. It uses `takenTime` from a row's other life when there is one. Otherwise, when local edits were kept, it uses the stored copy's time. Otherwise it uses `earliestFieldModificationTime` of the fetched record. For a record made anew from old values, that last time is the old one, even though the row holds a value the stored copy dates later. Because the row is dated before its own write, a restart that lost the pending save would probably see nothing to send. The merge now reports the latest stored time of such values as `owedStoredValuesTime`. It leaves those values out of the fetched record, so the record stays the copy of what the server holds, and keeps them in the row.

Here I raise `metadataTime` to at least that time by taking the max with it. When it is absent I fall back to the int64 minimum, so nothing else changes, and I need `<limits>`. The merge test should cover the owed case and its time. A two-device test should cover making the list anew, with and without a confirmed save and with a relaunch before sending.